In the legacy .xls export, column widths come out too narrow. A column meant to hold n characters does not show n digits whole, while the same column in an .xlsx export does. Also, when a streamed result is exported, widths are fixed from the first rows only, so later, longer values can be cut off. The .xls output should size columns the way readers size .xlsx columns, with the cell margins counted. It should also end up with widths that cover every row written to the sheet, so both formats look alike.

Today BeginSheet writes one COLINFO record per column right after DEFCOLWIDTH, before any cell. The width field is simply the clamped character count times 256. That unit is 1/256 of the default font's digit width, so it leaves no room for the cell's margins, and readers show fewer digits than intended. Because the records sit ahead of the rows, the writer has no way to react when the sheet run learns, while writing rows past the measured ones, that a column needs to be wider. The .xlsx writer avoids this because its library emits columns only when the workbook closes.

For the unit problem I plan to add a small helper that turns a character count into COLINFO units. It adds 5*256/7 units of margin, which is 5 pixels beside 7-pixel digits, on top of width*256. A width of 0 stays 0 so a hidden or empty column is not given a margin. The clamp to 0..kMaxColumnWidth stays, and at 255 characters the result still fits in a uint16.

For late widening I could buffer the whole worksheet or delay COLINFO, but the writer already patches DIMENSIONS in place during Finish, using a saved position plus the `inserted` offset. I'll do the same thing for the widths. BeginSheet records the stream position of the first COLINFO and the widths it wrote. A new WidenColumns override stores the new widths and marks the sheet as widened. It ignores a vector of a different length, or one equal to what was already written. In Finish, for a widened sheet only, I seek to ColInfoPos + inserted + index*15 + 8 and overwrite the two width bytes. Each record is a 4-byte header plus an 11-byte body, and the width follows the header and the two column numbers. This depends on the COLINFO records being written back to back with that fixed size, which they are. The header and the sheet-run side (EndPart calling WidenColumns) change along with this. The .xlsx writer gets a matching WidenColumns that just sets the columns again.

Tests should check the exact width bytes for a few counts, including 0, a typical value, and anything above 255. They should check that a sheet widened after its rows ends up with the new widths in every COLINFO, and that a sheet that was never widened keeps the widths from BeginSheet. A workbook with several sheets should show the patches landing at the right offsets once `inserted` is applied, without corrupting the neighbouring DIMENSIONS or records.